A BASIC test program cannot say whether the run has a CD drive or which tracks are on it. It needs to, so that CD audio commands can be tested with a fake drive of known (silent) tracks. Without such a line the run should have no drive. Whatever drive setting the surrounding environment had must not leak into a test program, and must come back once the program finishes.

Today AudioWatch's constructor closes the sound engine so each program starts afresh on its own output. It then either picks the "none" device or sets up capture. The destructor closes sound again, restores the clock if it installed one, resets the device choice, and removes an unchecked capture file. Nothing touches the fake CD drive. The engine apparently reads the drive's track list from the QUILLMOOR_CD_TRACKS environment variable, so a program would inherit whatever the shell or an earlier program left there. The expectations struct is gaining a cdTracks string, filled from a "REM CD TRACKS" line, that holds the list as written and is empty for no drive.

I set the variable right after CloseSound and before any early return for AUDIO NONE. That way the next engine start sees it even when the program has no sound device. An empty list means unsetenv, not an empty value, because no line means no drive. I save the outer value in an optional, outerCdTracks_, so that an unset variable and an empty one stay distinct. The destructor puts the outer value back after CloseSound, or unsets the variable if there was none. Using setenv and unsetenv this way assumes a POSIX environment. A test should check three things: with the line the drive shows those tracks, without it there is no drive even when the variable was set outside, and the outer value is back after the run.